The shader interpreter runs every program for as long as it asks, with no cap across draws. A hostile or broken shader can therefore hog the emulator. We want a shared work allowance that each run draws down, and once it is used up, further runs should do nothing.

Today `ShaderMachine::Run` sets up the active lanes and counters, then walks the code. It spends a per-invocation `budget` that starts at `kShaderInstructionBudget`. `RunBlock` executes every instruction across the given number of quads. Neither function reports how much it did, so nothing above the machine can limit total work over many invocations. I am adding an optional `work_left_` counter, owned elsewhere and shared. After a run, `Run` subtracts what it consumed, which is `kShaderInstructionBudget - budget`. `RunBlock` subtracts the code size times `quads`, since it has no per-step budget and that product is the work it actually did.

At the top of `Run`, if `OutOfWork()` is true, I return 0 so no lanes survive. That way exhausted work kills the pixels rather than passing them through unshaded. A null `work_left_` has to mean no limit, so both subtractions are guarded. The counter can go negative after one overshooting run, so `OutOfWork` probably needs to test `<= 0`. `RunBlock` gets no early-out here, and I still need to check whether its callers test for that. Tests should pin down three things: the amount subtracted per `Run` and per `RunBlock`, that `Run` returns 0 once the counter is used up, and that runs are unchanged when no counter is set.